Pressing F1 in the spell checker dialog or the recipient picker opens nothing today. Only clicking their Help buttons does. F1 in these dialogs should show the same help topic as their Help button, as users expect from other windows.

The dialogs each have a Help button, and clicking it asks for their topic through widgets::ShowHelpTopic. Nothing binds F1 to it, so the key does nothing inside them. I'll add one shared helper, HelpOnF1(window, helpButton), in widgets/Help. It installs a QShortcut for F1 on the window and clicks the Help button when the shortcut fires. Routing F1 through the button means the key and the click always ask for the same context, and I don't have to pass topic numbers twice. The click only happens while the button is visible and enabled, so F1 never does what the user couldn't do by hand. The dialogs then need to call the helper. Which others have a Help button still needs a look.

The tests install a help handler through SetHelpHandler, send F1, and check the context received. In the spell checker, focus sits on UnknownWordBox, and F1 must give kHelpSpellingButton. In the user list picker, F1 on the dialog must give kHelpRecipients. Each test resets the handler to nullptr afterwards.